The shared score store keeps every decided verification job for good, uploaded bytes included. A busy server's store therefore only grows. On SQLite the file never shrinks, even after the uploads it held are no longer needed. The page of waiting scores also lists every pending score, however many there are. Decided jobs should stay answerable on /verify.php for a while and then be forgotten. The job behind a listed score must stay, because its run is what the pages show. The waiting list should be bounded, best scores first. SQLite should give freed space back.

Today a job that is claimed and finished stays in the jobs table with its parts in job_parts, whether it ends listed or dropped. Nothing removes it later. The only pruning I know of is pruneScores, which deletes parts of listed jobs whose score is gone. A dropped upload's bytes therefore sit in the store forever. With uploads of several megabytes that is real disk growth, and on SQLite deleted pages are not returned to the filesystem unless something reclaims them. The pending list has a similar problem: pendingScores returns whatever is held, so an address or a crowd holding many scores makes the page arbitrarily long.

The store needs three things. Decided jobs must be forgotten once past a retention period, but never when a score still points at the job. A verdict seems the right moment to do that forgetting, since it is already a write and decided jobs only appear at that moment. The pending listing needs a cap, ordered best first. And on SQLite the store needs some form of incremental or automatic vacuum so that deleted parts shrink the file. PostgreSQL already reuses space through its own vacuum, so I will skip that check there. I would rather bound by age than only by count, because /verify.php callers need a job's state to survive some reasonable time after the verdict. A count bound can sit alongside as a backstop.

For the tests, the fixture's SetUp currently keeps the store path in a local. I will keep it in a member, db_, so tests can touch the database directly with storeStatement and read its size with file_size. That needs <filesystem>. The fs alias it uses probably already comes from the test support header, but that needs a look. A decide helper will do the whole lifecycle of one upload: hold the pending score, enqueue the bundle, claim it, and finish it with a passing or failing verdict. It expects Finish::Done and returns the job id.

The retention test decides one passing and one failing job and checks that the failing one reads "dropped". It then ages every job's finished time by the retention plus a minute, rather than sleeping. The forgetting should happen on the next verdict, so deciding a third job triggers it. After that, the dropped job's state must be gone, the listed job must still read "listed", and its bundle must still be known to be three bytes. That last check needs a way to ask a listed run's size without reading it back. A bytes column on jobs would let the store answer it.

The bounded-list test holds the cap plus ten pending scores, ten per address so that no per-address limit interferes. It expects exactly the cap back, with the highest score first, which proves both the limit and that it cuts the worst ones.

The space test records the file size after one small decided job. It then decides three 6 MiB uploads that all fail, and expects the file to end up less than 1 MiB larger than before. This pins that dropped upload pages are released on SQLite, not just marked free. Edge cases to watch: the listed job's parts must survive forgetting, and the age check must compare against finished and not created.